Marks over letters are not judged where the reader finds too few letters near a letter to place its line. The last word of a company name ("Haustechnik-Großhandel Roth KG") can have only one short letter beside it, and the one capital of a long lower-case word ("Großhandel") has no other capital near to give the capital height. Ink over such a letter, such as a dropped breve, then goes unjudged. It should be judged from letters farther along the same line. Since that reading is less certain, ink found there should be reported as unsure rather than as a mark.

Today `lineAt` places a letter's line only from letters within `kNear` x-heights either side. With enough short letters in the line, it takes the feet and tops of the short letters in that reach. It gives up when fewer than `kLeastShort` of them are of the line's height, or when fewer than half of those near are. With too few short letters overall, or none near, it falls back to `capitalsLineAt`. That needs `kLeastCapitals` capital feet in the same reach, with no small letter among them. The capital height is the median of the tall letters near x, and it is kept only when at least two, and more than half, stand level. So "Roth KG" after a long run of capitals gets no line, and the G in "Großhandel" gets a line but no cap height. Neither can have its band read.

The letters that would place these lines are there, just farther off. I don't want to simply raise `kNear`, though. Where enough letters stand near, a wider reach only adds tilt across the line and blurs the medians. So I turn the body into `lineWithin(x, reach, sparse)`, and `lineAt` retries at a new `kFarther` of 20 only when the near attempt failed for sparseness.

Failing because letters disagree must not be retried. When most nearby boxes are too tall, or tops and feet are not level, that is a tilt or a misplaced box, and looking farther would hide it. So `sparse` is set only when fewer than `kLeastShort` feet remain and those feet are still at least half of the letters near. In `capitalsLineAt` it is set when fewer than `kLeastCapitals` capitals stand in reach. A small letter near a capitals line still returns nothing without marking it sparse.

The capital height gets the same treatment. It is tried at the line's reach, then at `max(reach, kFarther)`. If two or more capitals near x fail to agree, the search stops rather than let farther capitals settle the height. A single capital near, which can never reach two level, goes on to the wider reach.

A `Line` now records `far` when it was placed with a reach beyond `kNear`, and `capFar` when its capital height was. At the verdict, a letter on a far line, or a capital whose height came from afar, is `unsure` instead of `marked` when ink shows in its band. Over twenty x-heights a slight tilt can set the band over the letter's own top or a neighbour's stroke, so ink there proves nothing. A plain reading stays plain, since no ink in the band is still good evidence. When the first reach is already `kFarther`, the capital loop tries the same reach twice. That is harmless, and `capFar` still follows `within > kNear`.

The tests should build a line with the asked-about capital last, each case both with and without a word box. One case is a short letter among capitals before the last capital ("nnnHHHHHHHnHG"). Another is a lone capital far ahead among short letters ("HnnnnnnnnnnG"). Each should read plain without a mark and unsure with a dropped breve. A line with no other capital at all ("nnnnnnnnnnnG") should come out unsure, which pins that nothing far off is invented.